Releasing the last reference to a shared short text currently hashes the whole text again just to find which recent-texts bucket holds it. With millions of short texts, that repeated hashing costs time on every release. A release should locate the text's bucket without rehashing it.

Today a text's header word `sized` holds only the length plus the recent flag. `DropLastRecent` therefore recomputes `HashText(rep->view())` to find the bucket. My plan is to store the bucket index in that same word while the text is recent. The flag stays in the top bit, the bucket starts at bit 8, and the length sits in the low byte. That works because shared texts are at most `kLongestSharedText`, which is static-asserted to fit the byte-sized bucket lengths. `length()` then has to mask by the flag. `NewText` takes the bucket instead of a bool, and its default means "not recent". Callers in this file that made unshared texts, `MakeRep` for long texts and `SymbolAccess::Unshared`, simply drop the `false`.

One edge case matters. When a text is pushed out of its bucket, the header is rewritten to the plain length, and the release reads that word once. If the flag is already clear, the text is in no bucket and goes straight to `DropText`. Tests should check three things: the lengths of recent and unshared texts, a release after eviction, and that long unshared texts keep their full length.